The day's reminders live in two separate list widgets, one for times and one for texts, and they are kept in step by hand. Code that reads the day, such as the start-up "Reminders for today" digest and the look-ahead reminder digest, has to pull strings out of both widgets and guard against a time row being missing. I want the day's entries held once, with both lists showing that one source. The digests and the start-up checks should read the entries from it rather than from the widgets, so text and time can never drift apart.

Right now StartUp and CheckReminders decide whether to pop a digest by testing lstReminders_->count(). DigestText walks lstReminders_ by index and looks up the matching row in lstRemindTime_, allowing for a null item when the time list is shorter. That guard exists only because two independent widgets can disagree. The real cause is elsewhere: ShowEntries, ShowOccurrences and ShowDayAgain fill and clear the two QListWidgets separately. So the fix is to introduce one model, DayViewModel, filled between beginFill and endFill. The two lists become QListViews over per-column adapters of it, and everything that reads the day asks dayView_ for rowCount, text(i) and time(i).

I could keep the widgets and just add a helper that reads both. That would leave the pairing problem in the filling code, so I'm moving the data instead. In this file the change is mechanical. The count checks become dayView_->rowCount() > 0, and DigestText takes text and time from the same row, so the null-item branch goes away. The QListWidget include goes too. The digest layout, the blank-text skip and the prefs.warnOnDay condition stay exactly as they are. While I'm here, TakeHandoff calls recordLocation and then CheckReminder as two steps on the hand-off file. I'm folding them into a single startCalendar call that takes the program folder, executable path and year. The StorageError catch stays, so a locked file still doesn't block start-up.

Elsewhere, frmCal needs the dayView_ member. The selection signals move to the selection models, and EntryTips has to read tips from the model. The lazy repeat-rule tip that RepeatingRow gave probably needs a home in the model; I still need to check that. Tests should pin down a few things. The digest lists each non-empty text with its time in parentheses. A row with an empty time still gives "()". No message appears when the day has no rows, whether at start-up with warnOnDay or on the look-ahead day.